Several test sources no longer match the project's formatter style. Long initializer tables are broken by hand, some lines run past the column limit, and short helper functions are spread over several lines where the formatter would keep them on one. Running the formatter over these files today produces a large diff, so any real edit to them gets mixed with unrelated whitespace noise and a format check cannot be enforced. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that future changes show only meaningful edits.

In the window layout tests, `PagesInOrderWithTheUsartPageShown` builds its `pages` array over two lines, even though the five `sTabSheet` pointers fit on one line within the limit. `ControlsAtTheirPlacesUnderTheirNames` has a large `cases` table of name and `QRect` pairs. It is laid out by hand: rows of three, with shorter rows at each page boundary so that the USART, SPI, I2C and About entries each start a new row. Both tables are correct. They just differ from what the formatter emits, and that is the whole problem.

The cause is simply that these tables were written and adjusted by hand, not run through the formatter. The other test files show the same thing. The `Buttons` array and the `panels` table are hand-grouped. A `g.Note` call runs past the limit. One-statement helpers such as `UsartRunning`, `SpiMaster` and `I2cStarted` span three lines each, and a `toolTip` expectation is split where it would fit on one line. I plan to fix all of them the same way, by accepting the formatter's output and not hand-tuning anything.

I did consider keeping the per-page grouping of the `cases` table behind formatter-off markers. The grouping does carry a little meaning, because it tells a reader which tab each control lives on. But fencing off tables one by one brings back the inconsistency I am trying to remove, and it has to be decided again for every table in every file. Most control names carry the page prefix (`U_`, `S_`, `I_`), though `D_bits`, `S_bits` and `Par` sit on the USART page without `U_`. The `sButton`, `Image1` and `sLabelFX` names follow them in the same order. So the grouping can still be read from the names, except for those USART entries. I let the formatter reflow the table into its aligned three-per-row grid, which it does because the list ends with a trailing comma.

The main risk is altering data while reflowing it. Each entry has to keep its exact values. For example, `S_Save` sits at y 11 and not 10 like its neighbours, and `S_Method` and `S_Int` have slightly odd x values. None of these may be "tidied". Order also matters in `pages`, because it is compared index by index against `captions` and the `count()` of 5. It matters less for `cases`, which is iterated with a lookup per name, but I keep the order anyway. The `Buttons` list, the `panels[8]` widths and texts, the `kPages` entries and the `withHint` set must also come through with the same members in the same order. Only whitespace and line breaks should move.

Beyond the files already touched, other sources in the project probably have the same drift. They still need a look, ideally by running the formatter over the whole tree so that the check can be switched on afterwards. Any scenario or golden files that embed source text would be unaffected, since nothing semantic changes. That is worth confirming by checking that no test output depends on source layout.

For verification, there is nothing new to pin down in a test. The existing suite is the check: the layout, start-state, page and scenario tests must all pass unchanged. Running the formatter again over the edited files must produce no further changes. A token-level comparison of before and after, ignoring whitespace, is a cheap way to make sure no value, comma or entry was lost in the reflow.